The shared tetrahedral test meshes lack two things the newer tests need. One is a body where many tetrahedra meet at a single interior vertex, so that a crack plane through that vertex splits its neighbours into groups. The other is a ready-made per-element rotation, both the identity and a simple known turn, for checking rotation-aware stress. Tests currently have to build these by hand. The helpers also keep a separate one-cube builder beside the beam builder, and their declarations repeat the long vector type everywhere. The goal is one compact set of fixtures that every test can share.

Today the header declares oneTet, twoTets, cubeOfFive, beam, gridCube, an outwardFaces helper, objText, makeMesh and loadMesh. cubeOfFive has its own body: it lays out eight corner vertices by bit pattern and calls addFiveCell. beam does essentially the same thing for n cubes, with 4(n+1) vertices and 5n tetrahedra. objText has two branches, one for shared "v" lines and one for per-tetrahedron copies. Each branch calls outwardFaces and prints the faces in the order (a, b, c), (b, a, d), (c, b, d), (a, c, d).

The first need is a vertex star. The stress and fracture code now decides which side of a crack plane each tetrahedron of a vertex's star lies on, by rest centroid, and gives the tetrahedra below the plane a new copy of the vertex. Testing that needs a fixture where the star is symmetric and its groups are easy to predict. Eight tetrahedra, one per octant around the origin, do this. Vertex 0 is the centre, and the six axis points are +x = 1, -x = 2, +y = 3, -y = 4, +z = 5, -z = 6. I build each tetrahedron as {0, 1+a, 3+b, 5+c} and pass it through orient, so the winding comes out right without me working out each sign by hand. Any axis plane through the origin then cuts the star four and four.

The second need is rotations. restFrameStress now takes a 3 x 3 row-major rotation, and its callers probably still hold the 12 x 12 lumo::Matrix form. Tests want an identity per element and one non-trivial rotation whose effect on stress is easy to reason about. A quarter turn about z, (x, y, z) -> (-y, x, z) repeated on the four 3 x 3 diagonal blocks, is exact in floating point and has no rounding to hide mistakes. These return lumo::Matrix, so the header now needs numerics/matrix.h.

For the cleanup, I reduce cubeOfFive to an inline call to beam(1, origin) rather than keep two builders that have to agree. One thing needs a look: beam's loop order decides the vertex numbering, and it may differ from the old bit-pattern order. Any test that reads particular vertex indices of cubeOfFive needs checking. The counts of 8 vertices and 5 tetrahedra and the volume stay the same. outwardFaces can go from the header. objText becomes a single loop that maps local corners to either shared indices t[k]+1 or per-tetrahedron indices base+k, and prints the same four faces in the same order. No other user of outwardFaces should remain, but I will grep for one. I also add a V3 typedef to shorten the signatures and trim the comments, without changing what they promise.

There are a few edge cases. When sharedVertexLines is false, base must start at 1 because OBJ is 1-based, and it advances by 4 per tetrahedron whether or not the lines are shared, which is harmless. In the star, every tetrahedron touches vertex 0, so orient has to see a nonzero volume for each one. It does, since each tetrahedron spans one octant. A tetrahedron whose rest centroid lies exactly on a crack plane counts as below, because sidesOfPlane uses <= 0, but the star's centroids never sit on an axis plane.

Tests should pin down these points. The star has 7 vertices and 8 tetrahedra, each with volume 1/6 and all positive. Loading it through loadMesh with both OBJ forms gives the same mesh as makeMesh. quarterTurnAboutZ is orthogonal and sends (1, 0, 0) to (0, 1, 0) in each block. objText's output for cubeOfFive and the beams is unchanged in face order.